When a player holds a key down in a network game, every auto-repeat goes to the host as a separate press. This uses up the host's rate limit for no reason. Local play should still treat repeats as presses, but a network client should not send them. Clicks also need one set of control names shared by the windows and the network code.

Right now FrmCard::keyPressEvent builds a KeyPress from the virtual key code and the shift bits only. By the time the input reaches the code that translates it for the network, nobody can tell a held key's repeats from real presses. Qt already reports this through QKeyEvent::isAutoRepeat. I'll carry that flag in KeyPress, next to the code and shift, and let remoteInput drop a key input when the flag is set. Local sinks ignore the flag, so local play behaves as before. FrmGame's key handler needs the same change.

Clicks currently use a widgets-only Control enum, and it has to be mapped to network::ClickTarget and then back again on the host. I'll replace it with the shared ClickableControl type everywhere, including FrmCard's TxtCrd press, and remove both mapping functions. ClickableControl also includes ImgIconT, which belongs to the toolbar's own mouse handling, so the click dispatcher and remoteInput have to accept it and skip it. Tests should check that a repeated KeyPress produces no network input while a non-repeated one still does, and that clicks keep their indices for ImgTao and ImgTable.